Pictures drawn in boxes are currently loaded by handing the file path straight to the SVG renderer whenever something exists at that path. A FIFO, a device or a huge file there could stall or swamp the program. Pictures should be read the way other program files now are, as regular files within a size cap, and otherwise the picture should be treated as missing.

Today picture_in_box checks only that picture_path gives a non-empty path and that QFileInfo::exists holds for it. It then builds a QSvgRenderer from the path, so Qt opens and reads the file itself, whatever kind of file it is and however large. The related sound and help code is moving to platform::read_file with per-kind limits and is_regular_file checks. This spot should follow the same rule instead of keeping its own exists test. I read the bytes with platform::read_file using platform::picture_file_limit and give the QByteArray to the renderer. When nothing can be read, the existing fallback stays: size remains the full box.

I need to confirm that picture_file_limit exists in the files header, which I include here, and that its value suits the SVGs the program ships. Other code that opens pictures, probably in the pictures module, may need the same treatment. A test should pin down that a FIFO, a folder or an over-limit file at the picture path gives the full-box size without blocking, and that a valid SVG still scales with aspect kept.